A restore of a SQL dump fails when the dump file begins with messages the dump tool wrote to its error output, as happens when the dump was made with "2>&1". Today only one case is handled: a first block that begins with "Warning". Lines such as "mysqldump: …", "mariadb-dump: …" or "warning: …", several such lines in a row, or lines after a byte-order mark or blanks still reach the tool as statements and break the restore. Every such leading message should become a comment, wherever the read blocks split it, while the rest of the dump passes through unchanged. Separately, when an archive cannot be opened for a reason other than a wrong password, the error should say why.

Today every block of a backup goes through feed_backup_block, which carries a first_block flag. If that first block starts with the seven bytes "Warning", it writes "-- " ahead of it and then the block itself. That covers exactly one shape: a single capitalised warning at byte zero of the first block. A dump made with "2>&1" can open with "mysqldump: [Warning] …", "mariadb-dump: …", or a lower-case "warning:". It can have several of these lines, and they can follow a byte-order mark or blank lines. Any of these goes to the tool as SQL and the first statement fails.

The dump-text side already learns to recognise these lines as tool messages, which is separate from the lead comments the tool reads as they are. I want the restore feed to use that same judgement and not a second prefix check. A check on the first block alone can't be right. A block boundary can fall in the middle of "mysqldump:". A run of messages can run past the first block. Blanks and a byte-order mark can come first. So the feed has to hold back the start of a line until it can decide what the line is, write "-- " in front of each message, and then pass every byte through unchanged. I keep this state in a lead object in place of the bool. feed_backup_block gives it a put callback that writes to the tool, counts written and job_bytes, and records the TToolWrite result so a stop or a failure still comes back to the caller.

Because bytes may be held back, the end of the data now means something. A file that is only "mysqldump: m" with no line end must still reach the tool, as "-- mysqldump: m". I treat a call with no data as "finish, hand on what is held". In restore_dump, the n == 0 read now goes through the feed's Finish before the loop breaks. A failed finish is handled like a failed write: break on a stop, log hints on a real failure. On the archive path, restore_archive_write and a finishing call share one helper. That finishing call runs after try_archive_password succeeds, and only if param is still ok and no stop was asked for, so nothing is written after a refusal. I leave first_block set in the archive write callback because other code may still read it. That needs a look.

While I'm in find_archive_password I fix a related gap. Today an exception counts as damage only if bytes already came out. Otherwise the message just says "Failed to open backup" with no reason, even when the archive is simply broken. I ask unzip_file_to_stream_ex for its open error. I catch the wrong-password and password-needed exceptions on their own, so the next password is tried quietly. Any other exception becomes damage if data came out, or a reason if none did, and the final message includes that reason. I also compute the file name once.

There are edge cases to keep right. Text that looks like a message after the first real line must not be touched, so the lead stops judging once the dump proper starts. Sandbox lines and "-- Warning" comments the tool already accepts stay as they are. Blank runs before a message are kept as they are.

Tests should feed the same dumps split at every boundary and check the exact bytes that come out. They should cover a byte-order mark, several messages, blanks before a message, CRLF, a message with no line end, and "mysqldump:" inside the body left alone. On the archive side, a wrong password should give an empty reason, and a damaged archive that isn't encrypted should report its damage whatever password is tried.